When a run is stuck somewhere it never reaches its idle step, the first SIGINT, SIGTERM or SIGHUP is only noted. A second one then ends the process through the default action. The screen kit never gets to put the terminal back. The user is left in a shell without echo or line editing, with colours and the hidden cursor still in force. A second termination signal should still end the process by that signal, but it should restore the terminal first.

Today InstallTerminationSignals sets SA_RESETHAND, so NoteTerminationSignal sets termination_requested and the kernel puts the default action back. A second signal kills the process at once, and whatever Crt did to the terminal stays. I want the handler itself to tell the first signal from the second. An exchange on the lock-free atomic flag does that: the first call returns early. On a later one, the handler asks the screen kit to restore the terminal, resets the disposition to SIG_DFL and re-raises. That way the parent still sees death by that signal, not an exit code. I could keep SA_RESETHAND and restore somewhere else, but with it a second signal never reaches my code at all. So the flag goes to 0 and the handler reinstalls the default itself.

The handler needs to reach the Crt, so Platform's constructor publishes its crt in a lock-free atomic pointer. The destructor clears the pointer with a compare-exchange, so a later Platform that took it over is not cleared by an older one being destroyed. Crt needs an EmergencyRestore that only does async-signal-safe work, probably raw write and tcsetattr, which still needs a look. The pty child takes a "signals" argument to install the handlers. The test sends SIGTERM, checks that a key still reads, and sends SIGTERM again. It then expects WTERMSIG to be SIGTERM, ECHO and ICANON to be back, and the SGR reset plus cursor show in the output after the second signal.